The crash reporter always shows one fixed 400×300 window and only renames it as the user moves from the report to the details page and then to the upload progress. The progress page should be a small window of its own, and each page should have its own size, position and caption. Cancelling while an upload is in progress must end things cleanly. A failure that arrives after the user gives up must not keep offering to retry. This matters because a crashing program's last window should be clear and must never leave the user stuck.

Today `RunReportProcess` creates the platform window with the "Fatal Error!" caption at `CrashReportWindow::kWidth` × `kHeight` and shows it before the `CrashReportWindow` even exists. Each frame it compares `reportWindow.Caption()` with a cached string and calls `setTitle` when they differ. Input dispatch and `present` both use the fixed constants. So a page change only renames the window and never resizes or moves it. Closing during the progress page calls `Transfer().Cancel()` directly. That leaves the page's retry prompt free to ask again when the failure comes back.

The window class will describe each page's window: a caption and a desktop client area, reachable statically by page and for the current page. The loop then creates the window from the Report page's geometry and builds the report window. It places that page before showing anything, so the user never sees a blank or wrongly sized frame. Rather than polling the caption once per frame, I want to follow the page immediately after each dispatched message. If a button click switches the page, the next message in the same batch must already go to a window of the right size and position. Otherwise clicks would map against the old page's dimensions. The dispatch size comes from `reportWindow.ClientArea()`, and `present` takes the image's own width and height, since the screen image now follows the page.

For closing during progress I use `AbortUpload` instead of reaching into the transfer. It cancels the transfer and also marks that a later failure ends the window instead of offering a retry. Relatedly, an unshowable message box should answer as Escape would, so a retry prompt cannot loop forever headless.

Tests should check a few things. The initial window matches the Report page. Pressing Send moves to the progress window's smaller area before the next input is handled. Drawing and presenting use the new size. Closing during progress followed by a failure ends the loop without a retry prompt. The placement helper still needs a look to confirm it also resets the caption.